Holding Return in a save dialog opens the "Replace?" alert, and the held key's auto-repeat then answers that alert at once. Repeats of a key held down from the window that opened an alert should be ignored. Only a fresh press should answer it. The alert tests must be able to simulate such held-key repeats.

The test fixture feeds alerts their answers in order. A negative answer is a click on a button or the close box, and anything else goes through fHost.PushKey as a fresh key press. That means I cannot express "this key is an auto-repeat" in an alert test case. The fix itself belongs in AlertLayer::OnKeyDown, which should return early when QUOR_KEY_REPEAT is set. Quor_KeyComposer also has to carry the repeat flag from the key-down over to the text event that follows it, because that text event has no repeat flag of its own. Without that, a repeated 'r' would still press "Replace".

For the fixture, I add kRepeated, an offset (0x10000) that sits above any host key value. A case then writes kRepeated plus the key. In Answer's dispatch, anything at or above kRepeated goes to fHost.PushRepeatedKey with the offset subtracted. I put the check after the negative click and close-box branches so those stay as they are. The new case is a "Replace"/"Cancel" alert fed a repeated Return, then a repeated 'r', then Escape. It must end with answer 1, which proves that neither repeat answered the alert and that a real key still does.